Exporting a large query result to a text file or an SQL script is slow. Every value of every row goes through a QVariant and a QString before it is encoded into the file's Windows-1251 bytes. Exports should write rows much faster and still produce exactly the same bytes as they do now, because the files must not change.

Today a RowCursor hands out each value only through value(), which builds a QVariant. The export loops then format that value through the field into a QString and encode it to Windows-1251. For an export of many rows, that per-value allocation and conversion is the cost. I want the export writers to read the value as the driver holds it: an integer, a double, or a pointer and length for UTF-8 text or a blob. So I am adding a RawValue struct and two virtuals on RowCursor. hasRawValues() defaults to false and rawValue() defaults to returning false. Drivers that cannot offer raw values stay unchanged, and the caller falls back to value().

value() stays the single truth of what a value is. A raw value is the same value, just before conversion, so the general path can always produce the same bytes. SqliteRowCursor overrides both methods. It calls only the sqlite3_column accessor that matches the value's own type, because any other accessor would convert the value inside SQLite. Its Text and Blob pointers live only until the cursor moves, and the struct's comment has to say so. The text and SQL exports need a writer that uses these values. Tests should pin down byte-identical output between the fast path and the general path, covering NULL, blobs, dates, text in number columns and characters outside the code page.